The registration view for setting up animations keeps its own private enum of command IDs (registration, mask, add, change, hold, delete, VQ compute, temp buffer, properties, Save URE). It also keeps its own menu item struct and hand-written enable and text logic. Other parts of the tool use the project's shared command identifiers, so this view is a separate island and its numbers can drift from the shared ones. The view should take the same plain integer command IDs as the rest of the application. Its menu order, texts, enable rules and command numbers must stay as they are today.

Today CSetAnimationView declares `enum class RegistrationCommand : std::uint32_t` in its header. That enum has twelve entries with fixed numbers: RegistrationAni at 32780, VqCompute at 32789, SaveUre at 32864 and the rest. The header also declares its own `MenuItem` holding such a command. The source file keeps `kContextMenuCommands`, an array that fixes the context menu order. IsEnabled, MenuText and OnCommand all take the enum. The tests alias `using Command = RegistrationCommand;` and call things like `Command::RegistrationAni`.

This is a private copy of IDs the application already has. A private copy can drift: a number changed in one place silently breaks menu routing in the other. A command that sits in both this view's menu and elsewhere, like Save URE in the File menu, ends up with two names. I want the view to speak the shared `command::k...` constants from CommandIds.h. I also want it to describe its commands declaratively through the project's command table rather than in scattered switch logic.

So the enum and the local MenuItem go away. The header pulls in platform/CommandTable.h, and the three entry points take `int`. I'm choosing a `CommandTable<CSetAnimationView>` with `CommandRow` entries over keeping a switch. Each row keeps the ID, default text, enable predicate, action and optional dynamic text together, so ContextMenu, IsEnabled, MenuText and OnCommand all read one source. ContextMenuCommands holds the eleven context menu rows in today's order. FileMenuCommands holds Save URE. I could have kept the enum and cast it at the boundary, but that keeps the duplication I'm trying to remove.

The enable rules and texts have to carry over exactly. Registration Mask needs a non-empty animation list. Change needs a hovered animation with no hold in progress, and its text flips to "&Change Cancel" while a change is pending. Hold is the mirror of that. Delete Animation and Delete Frame need a hover with nothing pending. Delete Frame stays offered but does nothing, as today. VQ Compute is off once a run-length file is loaded. Add Mask, Set Temp Buffer and Properties need a hover. Enum names Change and Hold become kChangeAnimation and kHoldAnimation in the shared set. Because the parameter is now `int`, an unknown ID can reach these calls. IsEnabled should answer false for it, and OnCommand should do nothing.

The tests follow the rename. They drop the local alias, include CommandIds.h, and use `command::kRegistrationAni`, `command::kVqCompute`, `command::kSaveUre` and so on. In the view test the `Enabled` helper takes `int`, and the loop over hover-dependent commands iterates ints. Any other code still calling `RegistrationCommand` probably needs the same treatment, and I should grep for it.

The tests have to prove behaviour did not move. The existing context menu test checks the order, texts and enabled states of an empty view. It also still compares `menu[8].command` to 32789, which pins the shared VqCompute value to the old number. It checks that Save URE is reachable through MenuText and IsEnabled even though it is not in the context menu. The registration, mask, compute, delete and properties scenarios keep running through OnCommand with the new constants, so dispatch stays covered end to end.